Two programs can still end up driving the same indicator at once, each swallowing the other's replies. Today the "in use" check relies on a lock file in a per-run directory. Programs that do not share that directory never see each other's lock, and tests have to redirect it. The check should rest on the indicator itself, so that any program reaching the device agrees on who holds it. When the holder's process id cannot be found, the refusal should still say the indicator is in use.

Before opening, TCustomTorvik::OpenDevice asks HidAccess::deviceKey for a name, builds a qv7::DeviceLock on it inside lockDirectory_, and keeps that as lock_/lockKey_. The key is shared across programs, but the lock directory is not: it is the runtime directory, or whatever setLockDirectory points at. Programs with different runtime directories, probably including other users, never meet. Simulators need setDeviceKeyPrefix to pretend they share a device. I would rather have the access layer claim the device itself. HidAccess gets a virtual claim(path, holder) that returns an owning DeviceClaim or nullptr. HidapiAccess takes a FileLock on the device path. SimulatedBridge keeps a per-core set of claimed paths and reports this process as the holder. The component keeps claim_/claimPath_ in place of the lock, and the DeviceLock include, lockDirectory_ and setLockDirectory go.

Edge cases. A FileLock that fails outright, for example on a node the user cannot open, should not refuse: it hands back an empty claim so hid_open_path reports the real error. A refused claim with holder 0 means "held, pid unknown", so LockHolder becomes -1 then and the header comment says so. Reopening the same path after a rescan keeps the existing claim. A claim taken just before master_->OpenDevice fails is released with the local. CloseDevice still drops the claim. Tests should pin that a second claim on a busy path is refused with the right holder, and that closing frees it. The qv7ctl end-to-end test, which used setDeviceKeyPrefix and a QLockFile, needs rewriting around FileLock.